Hosts see only one program for the plug-in. Its name is whatever preset happens to be loaded, so the host's program list cannot reach the factory presets. Hosts should list the factory presets as programs and load the same thing the preset menu loads when one is picked. Picking "Init" should reset the parameters. A session the host reopens should keep its restored state even when the host re-sends the saved program choice.

At present getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns presetName. The host therefore has no presets to browse. I will back the program calls with the factory program list. The count is at least one. An index in range gets its factory name, and anything outside falls back to presetName. A stored choice is better than parsing the current preset name, because many hosts call setCurrentProgram right after setStateInformation with the program saved in the chunk. If I reloaded the factory state at that point, the user's edits would be lost. So getStateInformation writes the current program into the state, setStateInformation tells the choice object which program was restored, and setCurrentProgram loads only when choose(index) agrees to it.

Loading applies the factory XML. When there is none (the "Init" entry), it does what "Initialize All Param Values" does and names the preset "init*". presetPath must then point at the user's copy of that preset, so that "Save" does not overwrite the preset loaded earlier and the arrows step from the right place. presetPath belongs to the message thread, so I only touch it there. Tests should check the program names, that a program choice coming straight after a restore keeps the restored state, and that "Init" resets the parameters. The existing test that read getProgramName(0) for the host-set name should read presetName instead.